The organ's window has no control for the rotary cabinet model or the rotor brake. Users can only change them from the host or over MIDI, and the window never shows their state. Each should get a rocker switch placed with the other rockers. A click should flip the value and tell the host once, and a change made elsewhere should appear on the next refresh.

The editor builds one control per parameter from the original list: float sliders, int sliders and toggle buttons, all kept in `controls`. The timer refreshes those controls from the parameters. The cabinet model is a two-way choice and the brake is a switch, and both came after the original set, so nothing in the window shows them. I don't want to put them into `controls`, because the existing tests treat entry i of that array as the control of parameter i. So they get their own list of rockers, each button paired with its parameter. Each rocker is placed from the fixed-place table and refreshed in `timerCallback` with `dontSendNotification`. The destructor detaches the look and feel, the same as for the other controls. An accessor, `getLaterSwitch`, lets tests find a rocker by its ID.

The window test has to pin down several things for both IDs. A rocker starts off. A single `triggerClick` sets the value to 1 and makes exactly one host call, on that parameter's index. Calling `buttonClicked` again with no change in state adds no call. A value set from outside shows up after the timer runs, and the refresh writes nothing back to the host.